When a design is shown in the carrier window, the carrier-loss sweeps run on a helper thread while the table is built on the calling thread. This overlap makes the window's behaviour hard to reason about. Shared state, such as the measured load, is read from two threads at once, and the remembered sweep inputs are only updated after everything has finished. I want the window to fill the table first and then bring the loss curves up to date one after the other. Each curve should be re-swept only when its own inputs changed, so the cached curves always match what is displayed.

Right now `showDesign` builds one or two `LossKey`s in an array. For a full bridge, slot 0 is a common-mode copy with `filterC`, `speakerR` and `speakerL` zeroed and `measured` cleared, and slot 1 is the full key. For a half bridge, slot 1 is empty. If that array differs from `m_lossKeys`, a `SideTask` runs a lambda that sweeps every slot whose key changed. Meanwhile `showTable(carrierTable(...))` runs on the caller. After the join, the whole array is copied into `m_lossKeys`. So the sweep and the table build run concurrently over the same `in` and measured data. Whether `carrierTable` and `sweepCarrierLoss` can safely overlap is something I would need to check for every shared object. The gain is only the overlap of two pieces of work, which doesn't justify that uncertainty.

I'll drop the side task and call `showTable` first, straight after the network is built, then sweep serially. A small lambda takes the slot, the modulation and the key. It returns early when `m_lossKeys[k]` already equals that key. Otherwise it sweeps into `m_loss[k]` and records the key for that slot right away. Storing the key per slot, instead of copying the array after both sweeps, ties each cached curve to exactly the inputs it was swept with. The full-bridge branch builds the stripped common-mode key for BD and uses the full key for AD. The half-bridge branch sweeps BD with the full key and resets slot 1, which matches the empty second slot the array used to store. The `sidetask.h` include goes away. Whether `SideTask` is still used anywhere else needs a look before touching that header.

The comment about the loss curves no longer claims the sweep runs beside the table's texts, so I'll trim it. `m_measured` is still moved in after the sweeps because its address can appear in a key. Tests should pin down that showing the same design twice doesn't re-sweep. In full-bridge mode, changing only `filterC` or the speaker values should re-sweep AD but leave BD untouched. Toggling between half and full bridge should clear or refill slot 1 correctly.